When a run against SQL Server cannot connect, because the connection string is wrong or the server does not answer, FT.DAT and FT.PDF from an earlier run can stay in the output folder and pass for this run's result. A failed run should leave neither file behind, for both rxMSDE and Norvane.

The connection test sets a bad StringaSQL, runs rxMSDE and then Norvane for March 2015, and checks that the error begins with "Connessione alla base dati non riuscita: ". The output folder starts empty, so any check that nothing is written probably passes trivially. If a converter only clears its outputs after connecting, stale files are never touched on this path. Sisor is being fixed by calling removeStale right after constructing SalesRun and before connectAlias. rxMSDE and Norvane probably need the same early cleanup for their files, and I still need to check them.

To pin this down, the test writes an empty FT.DAT and FT.PDF into ws.out before each run. The seeding has to sit inside the converter loop, because the first converter's cleanup would otherwise leave nothing for the second to prove. Opening each file for writing is enough to create it. I use ASSERT_TRUE on the open, so a seeding failure stops the test instead of producing a false pass. The test then needs to expect that neither file exists after the failed run.